A BusyWaitLimit cannot safely be made while another is alive on the same connection. When the inner limit ends, the connection goes back to the file's own busy timeout and not to the limit still around it, so the outer limit's short wait silently stops applying. The outer limit's count of locks met also misses whatever happened under the inner one. Callers also need to know how many of those tries actually waited. They need one shared way to tell that a failure means another station holds the file, rather than a private copy inside the reports code.

Today the BusyWaitLimit constructor installs its own busy handler on the SQLite handle, with `this` as the context. The destructor always restores `sqlite3_busy_timeout` with `m_db.busyTimeoutMs()`. If a caller such as an upkeep write with no wait opens a limit of 0 inside code that already holds a limit of, say, 30 ms, both steps go wrong. While the inner limit lives, only its `m_locksMet` grows. When it ends, the connection falls back to the file's patient timeout even though the outer limit is still alive. So the window thread can stall for the full timeout.

I want the limits of one connection to form a stack. Each limit records the limit that was innermost on its handle when it was made, as `m_outer`. A registry keyed by the sqlite handle and guarded by a mutex tracks the current innermost. The callback gets only the `void *` of the limit that was installed, so I walk the `m_outer` chain in `busy` to raise `m_locksMet` on every enclosing limit. I also add a `m_waits` counter, raised on the same chain only when the handler actually sleeps. A limit of 0 gives up at once, so its waits stay 0 and callers can tell "met a lock" apart from "waited for one". In the destructor I unlink from the registry and hand the handler back to `m_outer` when there is one. Only the outermost restores the file's timeout. I store the handle in the limit because the registry must be cleaned up by handle. I could instead re-read the handle in the destructor, but storing it keeps the key stable. The design assumes strict nesting, with each limit ending before the one around it, and the header comment should say so.

`heldByAnotherStation` currently sits in an anonymous namespace in the reports code. I am moving it next to `isNotADatabase` and declaring it in the header, so other callers can decide the same way. Those callers are probably a shared database-failure reason used by reports and the operator accounts upkeep. It checks the status kind, or it builds a statement-error QSqlError from the kept text and asks `errorKindOf`, because reads through a row set keep only the driver's text.

The tests should lock against a second connection holding BEGIN IMMEDIATE. Under an inner limit of 0, one exec should report inner locksMet 1 and waits 0, and the outer limit should report the same. After the inner ends, another exec should make the outer limit wait again, with waits above 0 and locksMet equal to waits plus 2. After commit, a fresh limit should meet no locks. A separate table test should cover `heldByAnotherStation` by kind, by driver text, for an unrelated failure, and for success.